The results window has two problems. Its filter controls sit in one fixed row, so the window cannot be made narrower than that row, and on a small screen the controls get squeezed or cut off. The filters should wrap onto further rows instead, with each label staying next to its box. Second, saving a chart or exporting CSV or XLSX suggests a file in the program's own reports folder, which users rarely look in, and a successful save says nothing. The suggested location should be the user's documents folder, and a successful save should tell the user where the file went.

Today `buildControls` puts the date check box, the from and to dates, the name, ticket and verdict filters and the reset button into a single `QHBoxLayout`, and gives `txtName` a stretch factor of 1. A horizontal box layout's minimum width is the sum of its items. The whole window therefore cannot get narrower than the entire filter strip. When the window is narrow or the screen is small, the strip either pushes the window wider than the screen or crushes the controls.

A flow layout fixes this, because its items move onto the next row when the width runs out. Putting every control straight into it would break pairs apart, though: "Verdict" could end up at the end of one row and its combo box at the start of the next. So I group related controls first. Each group is a small widget with its own margin-free horizontal layout, and the flow layout only moves whole groups. The date check box goes in one group with both date edits and their labels, since they form a single filter. Name, ticket, verdict and reset each get their own group. The controls are created with the window as parent, so I reparent them into their group widget. I use `FlowLayout` because it is already in the common GUI code. A flow layout has no stretch factors, so I drop `setStretchFactor` and give `txtName` a minimum width of 180 so the name box stays usable. The flow layout lives on its own `filterRow` widget, and the main vertical layout adds that widget instead of a nested layout. I give the widget an object name so tests can find it.

The export side has a separate problem. `suggestedPath` builds the default file name from `m_context.paths().reportsFolder()`, the program's own folder. That is a poor default for a file the user wants to keep or send on. I switch it to `m_context.platform().documentsFolder()`, which the platform interface now provides. The desktop version uses the writable documents location and falls back to the home folder when the documents path is empty or missing, so there is always a usable folder. The test platform gets a settable `documentsPath`.

Success is also silent now. `sayIfFailed` returns early when the write worked. I rename it `sayWhereWritten` and, on success, show an information message with the path in native separators, with Russian and English texts chosen through `text`. The failure branch keeps its current wording and reason. All three callers (`saveChart`, `exportCsv`, `exportXlsx`) switch to the new name, and the header declaration changes with a short comment. Short messages like this are why the platform message box now widens itself to fit its title, so the new confirmation will not show a clipped title bar.

There are a few edge cases. `saveChart` combines the PNG grab and the byte write into one `written` flag, so a failed grab still falls into the failure branch, possibly with a generic reason. Because the path goes through `toNativeSeparators`, Windows users see backslashes. The flow layout has to report height-for-width correctly, or the vertical layout will not make room when the filters wrap to a second row.

For tests, I would check that the results window fits on the small screens in the frame test, with every filter control still reachable and each label on the same row as its box. I would also check that an export through the test platform suggests a path under `documentsPath`, and that a successful write produces one information message containing the path, while a failed write still produces the error message with its reason.